Parts of the source no longer match the project's clang-format style. Long lines run past the column limit, argument lists wrap by hand in an inconsistent way, and includes are out of order. A formatter check, or simply running the formatter, produces noise. The tree should be reformatted so that it passes cleanly, with no change in behaviour.

In this benchmark's main, the assignment of settings.RecordFolder from QDir::temp().filePath with the application pid is one long line. The final std::printf that reports the median, 95th percentile and worst repaint latency also wraps its format string and arguments by hand, aligned under the opening parenthesis. Both probably exceed the column limit, or differ from what the configured style would emit. The fix is to run clang-format and accept its output: the assignment breaks after the equals sign, and the printf arguments move to a continuation indent, with the trailing arguments packed onto one line. I won't reflow the code by hand to my own taste, because the point is that the formatter and the tree agree.

The same pass touches other files: test argument lists, QTest::newRow data rows, an include moved into sorted order, and a QDir(...).filePath call chain. The only risk is an accidental semantic edit. Apart from the include order, nothing here changes the tokens. The format string's adjacent literals concatenate exactly as before, and the argument order is unchanged. No new test is needed. The existing tests and a clean formatter check are what pin this down.